The race map is about to be drawn with back-face culling. Some of its pieces, though, are open surfaces meant to be seen from both sides: blade neon signs, the start-line banner, lamp arms with no bottom face, and park paths. Under culling these would vanish from some angles. The map builder needs a way to mark such materials so they stay visible from either side.

Today MaterialSpec in the MeshBuilder carries only a name, a texture, and emissive and diffuse colours. Nothing says a surface must be seen from behind. The renderer is gaining a back-face culling path for the race map's closed shapes. The loader reads a mode bit (0x80) from each material record, and the chunk builder splits two-sided groups into a separate list. So the generator has to write that bit. I'm adding a twoSided flag to MaterialSpec, defaulting to false so existing materials stay culled. I'm also adding a markTwoSided(int) on MeshBuilder.

I considered setting the flag through the MaterialSpec passed to material(). But material() returns an existing index on reuse by name, and callers like drawCourse already get indices via the name/texture overload. A separate marker is simpler, and it is idempotent across repeated calls per building. markTwoSided should ignore out-of-range indices. build() then maps the flag to kMs3dTwoSided in the mode byte. A test should check that a marked material round-trips with the bit set and unmarked ones stay at 0.